Three routines in the ordered-parameter code, reorder_Par, sprint_ordered_par and sprint_ordered_dev, each repeat the same walk over the parameters: map each one to its ordered position, skip it if there is none, then act on it. The two print routines also repeat the same refined-versus-kept formatting, with the kept value in brackets. The helper is_refined takes an ordered position, but its name reads as if it took a parameter index. I want the repetition gone and that distinction made clear. The printed text and the copied values must stay exactly as they are now.

Right now each of the three routines loops p from 0 to NParams, calls ordered_position(Ordered, p), and continues when the result is negative. reorder_Par then copies Par[j] and ParDev[j] into the caller's arrays at index p, each only when that array is non-null. sprint_ordered_par appends "name=value " for refined positions and "name=[value] " for kept ones. sprint_ordered_dev does the same with a "Dev" suffix, and first skips any deviation that is NaN or negative. The name lookup goes through name_or_blank, which turns a null name into an empty string.

There is no bug here. The cost is that the walk is written three times and the bracket rule twice, so a change to either has to be repeated in each copy. is_refined(Ordered, j) compares j, as a size_t, against Ordered->nopt. That test is only meaningful for an ordered position, since the refined parameters fill positions 0 through nopt-1. Its name and signature do not say that, so a caller could pass a parameter index by mistake.

I'll pull the walk into a small template, for_each_position, that calls a visitor with (p, j) for each valid position. A template taking a lambda lets every call site capture what it needs by reference with no std::function overhead. It also keeps each caller's early exits and its own null checks local. I'm renaming is_refined to holds_refined, with a comment saying j is an ordered position. I'm also folding name_or_blank into a helper, append_named, that takes a suffix and a value and picks the bracketed or plain form. Passing "" or "Dev" as the suffix turns "%s%s=%lg " back into exactly the old formats.

I could have built an iterator, or returned a list of positions. Both are heavier than the callback and would need storage or extra types. I could also have passed the bracket choice in as a flag. But the choice depends on nopt, which the helper can already read from Ordered, so each caller would only repeat the same test.

Edge cases need care. In the dev routine the skip for NaN or negative values becomes a guarded call, !(std::isnan(d) || d < 0.0). I'm writing it as the negation of the old skip test, so NaN is still excluded and a zero deviation is still printed. When Ordered is null, the print routines still return text.finish() on an empty appender, and reorder_Par still returns 0 early. The order stays natural parameter order, because the loop over p is unchanged. Buffer truncation is still handled by VaboTextAppender as before.

Other callers of is_refined or name_or_blank probably live only in this anonymous namespace, but I still need to grep for them before renaming. Tests should check that sprint_ordered_par and sprint_ordered_dev output is byte-for-byte unchanged for a setup mixing refined and kept parameters. That setup should include a null name, a negative deviation, a NaN deviation and a zero deviation. The tests should also check that reorder_Par fills only the slots with a valid position, handles null Par or ParDev, and still returns nopt.